The tests for vDefaultAttribute repeat the same queue-poison-call boilerplate in every test. They also carry their own copies of two failure cases: a page read that fails, and a page with base resolution 0. The shared failure loops are now meant to own the "failure writes only dwResult" checks for every export, so those copies are redundant. The source-variant and colour-bit tests cover one call per row, split in two. I want a shorter file that tests only the successful defaults, with no less coverage, so the failure rules live in one place.

Today DefaultsTest is a fixture subclass whose only addition is a static PoisonedBlock that memsets a ScanAttributeBlock to 0xA5 and sets wScanSource. Every row of the table-driven tests then resets the fake, queues a good reply with a parameter page, builds the poisoned block and calls vDefaultAttribute. That is four or five lines of setup in each loop body for one idea: "the defaults this page gives for this source". I will replace the subclass with a plain alias of DeviceControlTest and a free function, Defaults. It takes the page and a source defaulting to flatbed, does the reset, queue, poison and call, and returns the block. It builds the block with the shared poisoned-block template from the control fixture, which the lens and initialize tests also use now, instead of a private memset.

The two failure tests are what make this more than a tidy-up. FailedPageReadWritesOnlyTheResult checks a check condition of 0x40/0x03 giving 0x0000FF38 with only dwResult changed. PageWithBaseResolutionZeroIsRefused checks 0x0000FD3E, meaning -706 with the high half 0, and the single parameter-read CDB. The failure-loop file's header now says that a command's code has the high half 0, and that a failure at an export's first command, like an export's own refusal, writes nothing but dwResult. So those rules are asserted across every export there, not per file. Keeping the copies here would only give two places to update when the result encoding changes. I still need to confirm that the loops really reach vDefaultAttribute's own refusal for base resolution 0, and not only failures of its page read. If they do not, that case has to move into the loops before I drop it here, not be lost.

Next, the source test and the image-type test both make one vDefaultAttribute call per row and check different fields. I will fold them into one table. Each row carries the source, the expected page variant, the value written to page byte 0, and the expected wImageType: 14 when bit 7 is set, otherwise 1. The four byte values used before, 0x80, 0xFF, 0x7F and 0x00, are spread across the eight source rows. Both polarities then still appear, including 0xFF and 0x7F, which show that only bit 7 counts. Every row still asserts dwResult 1, the single ParameterReadCdb(0, variant) and wScanSource coming back as 1. The comment above the test states the rule, so the merged row meaning stays clear.

The worked-page test keeps all its field checks. Only the setup shrinks, and the page sizes become 5100, 7000 and 600 written directly instead of hex with a comment. The base-resolution table keeps its four rows, including the largest page, 65535 by 65535, and the base-3 case, with an anonymous const struct and auto in the loop.

One subtlety: Defaults calls fake::Reset itself, so SentCdbs in each row sees only that call's command. This matches the old loops, which reset per row. The worked-page test does not reset at the start today and relies on the fixture, so the reset inside Defaults is harmless there.

The file's header comment has to change too. It will say that the file covers defaults, sizes at other bases, the page variant per source and the image type from the colour bit, and that failures live in the failure loops. The tests then pin down the success path completely, while the loops pin down the failure contract once.